The spectrum display shows only the input, so a user cannot see what the filter actually removes. They want a checkable Display-menu item, "Show Output Spectrum", that draws the filtered output over the input. Then the effect of the filter settings is visible at a glance.

The menu-marks test counts the checkable items in the main menu. Today it expects 45: nine toggles, with Speech Enhancement and Noise Blanker among them, plus radio groups of 3, 3, 4, 10 and 16 items. Show Output Spectrum will be a plain toggle. It flips its engine field and its mark, the same way the other switches do through the command table. That raises the count to 46 with ten toggles. The group count stays at five, and the popup menu stays without checkable items.

It has to be a toggle and not part of a radio group, because it is independent of the display modes. Elsewhere I need a new engine switch, an output-spectrum sum that is gathered only while the item is on, a paint pass with its own pen, and a Quick Help line about it. This test only has to pin down the new total and the updated comment listing the toggles.